If a terminal drops the end marker of a bracketed paste, the editor stays in paste mode indefinitely. Every later keystroke goes in as literal text, so there is no way to undo, save or quit. What is wanted is for such a paste to end on its own once input has been quiet for about five seconds. The text received so far should count as one insertion, and keys should act as commands again afterwards.

Today a paste only ends when the end marker arrives. Input that starts with the paste start sequence is collected as a single insertion, with carriage returns becoming line breaks. If the terminal loses the end marker, everything typed afterwards lands in the buffer as text, Ctrl-Z included. The probable fix is in the input decoder or the main loop. While a paste is open, reading input needs a timeout, and after five quiet seconds the text gathered so far is flushed as one insertion and paste mode is left. Ending the paste on the next keystroke would not work, because that key is exactly what we cannot tell apart from pasted text. A quiet-time limit is the only signal we have. Five seconds is long enough that a slow but real paste is not cut in half. I still need to check how the loop waits for input, so that the timeout does not add delay when no paste is open.

The end-to-end test sends the start marker followed by "one\rtwo " and no end marker. It waits up to fifteen seconds for row 4 to read "two hello". It checks that at least 4900 ms have passed, which leaves a little slack under five seconds, and that row 3 shows "one". Then one Ctrl-Z must restore "hello". That proves the paste was a single insertion and that keys are commands again. Quitting must leave the terminal restored and the file unchanged. The file's header comment should also mention this case.